Today `loggers show` prints a logger file exactly as the printer would, with no judgement. To see which channels fail, a user has to run `loggers check` separately and match its rows back to the printout by eye. The printout should carry the verdicts as well. Each row should end in its verdict, and the limit set used, the pass summary and the network figures should follow the table. The user should be able to pick the limits with `--limits`, either by naming one of the program's sets or by giving a limit set file, just as `check` already allows.

At present `LoggersShow` opens the logger file and, for plain text, calls `TvPrintLayout`, `DownPrintLayout` or `ModemPrintLayout` on the records and writes the result. It adds a newline if the layout does not end in one. The layouts end in "#" after the last row because that is what the printer format wants, so the user sees a stray "#" as well. No limits are involved anywhere. `LoggersCheck` already judges loggers with `JudgeTvLogger`, `JudgeDownLogger` and `JudgeModemLogger`. It resolves `--limits` inline: it takes a built-in set by name, or the first built-in set when no name is given, or else reads the value as a file. A missing file gives `kCliNoLimitSet` with the list of names and returns kUsage. A file that fails to parse gives `kFileUnreadable` and returns kFailed.

Show now needs the same limit resolution, so I'm moving that block into a `ChooseLimits(s, name, limits)` helper that returns kDone, kUsage or kFailed, and both commands will call it. Holding the set by value removes the pointer-to-optional juggling in check, so `limits->name` becomes `limits.name` and `*limits` becomes `limits`. Show resolves the limits before it opens the file. That way a bad `--limits` fails at once as a usage error and never reaches the file dialog.

The verdict column belongs inside the layouts, not pasted on afterwards, because the header has to be padded to the row width and each modem direction has its own rows. The layouts will take an optional `VerdictColumn` pointer and a header string, both defaulting to none, so the real print path stays as it is. `VerdictTexts` builds the column from a `LoggerVerdict`, indexing by `c.row` and splitting upstream from downstream. Rows that were not judged are left empty. The `SummaryText` in the CLI file currently takes a `CheckedLogger`. I'm moving it next to `FigureText` and having it take a `LoggerVerdict` instead, so show can use it without a CheckedLogger. Check's two call sites will pass `logger.verdict`.

In show, the first switch judges the records by kind and returns kFailed for anything else, so the second switch's default can safely mean modem. The verdict header text comes from `kVerdictHeader`, and levels are in dBuV, which matches what the files store. After the table I strip the trailing "#", then print a blank line, the `kLimitSetNamed` line, the summary, and one `FigureText` line per figure. CSV and JSON output stay as they are. They return before any judging, so `--limits` does not change them, though a bad one still fails them before the file is opened. A TV layout that comes back empty still produces `kBadChannel` and kFailed.

Edge cases: `VerdictField` gives an empty verdict for a row index past the column's size, so a table row with no verdict still gets the three-space separator but no text. The TV header pads to width 90 and the modem header to 68. I need to check that these match the real row widths, otherwise the verdict column won't line up with its header. The table keeps its "\r\n" line ends and only the appended lines use "\n". That mix is a little odd, but it keeps the layout text identical to what the printer gets.

On the command line, `loggers show` gains `--limits` with type name NAME|FILE. Check's help should also say that a file is accepted. Tests should cover several things. A shown demo TV logger should end a failing row with "Level 44.6 < 47.0; MER 29.5 < 32.0". A strict limit file should print "Limits: Strict" followed by the summary. An unknown name such as "nowhere" should return kUsage. A layout test should confirm that the modem verdict column starts at the same offset in the header and in every row, separately for downstream and upstream, and that a row with no verdict ends exactly at the separator.